The preview command reads an input file with that file's own reader before importing it. From that read it learns the reader's findings, which frames actually hold data, and, for a TRC file, which markers have no position at the chosen frame. All of that logic is private to the preview command, so no other command can ask the same questions without copying it. The small helper that takes a path's file name is already written twice. I want both shared across the CLI, so every command judges a file's frames the same way and names files the same way.

Today the preview command's source holds a struct describing what a file says of its frames. It records whether the reader accepted the file, the findings, the first frame, the frame count, and the set of markers not seen. Next to it sit a `TRCRowSink` subclass, `UnseenAtFrame`, and a function, `ReadTake`, that fills the struct. There is also a local `BaseName` built on `find_last_of('/')`. Another CLI source keeps its own `BaseName` with `rfind('/')`. That one is probably file-local too. For a single character the two calls behave alike, so the copies agree, but they are still two copies.

The need is reuse. Any other command that wants to check a frame against the file, or list unseen markers, would otherwise duplicate the TRC/HTR branching. The rules in that branching are subtle. For TRC, the frame count is the smaller of the header's `GetNumFrames()` and the rows actually read. For HTR, it is the smaller of the header count and the longest segment's `FrameCount()`. When the reader returns a non-empty error, `read` stays false and the import is left to explain why. Duplicating those rules invites drift. So I am moving the struct, the row sink and `ReadTake` into a header and source of their own under cli. The preview command will include that header. `FloorDiv` and the frame-range message stay in preview, since only preview uses them.

For `BaseName`, the code points to an obvious home: the header that already declares `DetectFileFormat` and describes how input paths are resolved. I'll declare it there, documented as what follows the last '/'. I'll define it once in the source that currently has its private copy, placed after `WhyNotReadable` so it is visible outside that file. I'll delete the preview copy and the old private definition. I am not folding `BaseName` into the new frame-reading unit, because it has nothing to do with frames and the other command uses it already.

The behaviour must not shift while moving. `UnseenAtFrame::Begin` computes the wanted row as the requested frame, or the start frame when none is given, minus the start frame. A frame before the start gives a negative row, and a frame past the data gives a row never reached. In both cases nothing is marked unseen, and the preview's range message is what reports the problem. `Row` still bounds by both the sample count and the marker-name count. The move also has to carry the standard headers the code needs (optional, span, unordered_set) and whatever supplies `IsTrcPath`. That supplier still needs a look to confirm it is reachable from the new unit.

A test should pin down that preview output stays byte-for-byte the same for a TRC file with an unseen marker at the first frame and at an explicit `--frame`. It should cover an HTR file whose segments hold fewer frames than the header claims, and a file the reader refuses. It should also check that `BaseName` returns the whole string when there is no slash, and the tail after the last slash otherwise, including a trailing slash, which gives an empty name.